Several SF Symbol names that the app uses do not resolve to any GTK icon on Linux. Notification bells, warning and error badges, plus and minus buttons, pause, photo, sparkles, grid, ticket and plain circle icons come up blank or as missing-icon placeholders. The symbol-to-icon lookup table should cover these names and map each one to a reasonable freedesktop symbolic icon, so the UI looks complete and these controls can be recognised. The existing mappings must keep working. The table must stay sorted by symbol name so that lookups still find every entry.

The icon mapping is a constexpr std::array of JixSymbolIcons::Entry. Each entry pairs an SF Symbol name with a GTK symbolic icon name. Today the array holds 27 entries and has a comment saying it is sorted by symbol name. The ordering probably matters because the lookup probably uses a binary search or something like std::lower_bound. A symbol missing from the table gets no icon. The fix is to add the symbols the UI needs: bell.fill, bell.badge.fill, circle, exclamationmark.circle.fill, exclamationmark.triangle.fill, minus, pause.circle, photo, plus, sparkles, square.grid.3x3.fill and ticket.fill.

I'll keep the static sorted array and not move to a map. That keeps lookup constexpr-friendly and fits the existing pattern. The array size is fixed in the template argument, so it has to go from 27 to 39 for the twelve new entries. Each entry goes in at its sorted position. "bell…" sorts after "arrow…" and before "bolt…", and "bell.badge.fill" comes before "bell.fill". "circle" comes before "clock". "exclamationmark…" falls between "dot…" and "eye". "minus" through "plus" go after "link". "sparkles" and "square…" come before "star.fill", and "ticket.fill" goes before "viewfinder". Some GTK names repeat: sparkles uses starred-symbolic just like star.fill. That is fine because only the keys have to be unique. Some picks are approximate, such as mail-attachment for a ticket, and that is acceptable.

A test should check that the table is strictly sorted and has no duplicate keys. It should also check that every new symbol resolves to the intended icon name. A static_assert on the ordering would catch misplaced entries at compile time. The callers that request these symbols probably need no changes.